The bitmap class can load, convert and hand pixel data to and from the platform, but callers have no way to work with the pixels themselves. They cannot read or write a pixel in any of the supported formats, fill the image or a rectangle, copy regions between bitmaps, copy one bitmap into another, change the width or height, resize the canvas with alignment, move a region, rotate, or move transparency between alpha channels and masks. Readers, filters and editors need all of this. Add a public pixel-level editing interface that keeps the Full flag and the alpha channel consistent.

Right now TVxBitmap has a public surface for pixel-format conversion and platform bitmap exchange, and private helpers such as SetPlatformPixelFormat and CopyIntoPlatformBitmap. There is nothing for touching individual pixels or for restructuring the image. Anything that needs to decode into the buffer or edit it would have to reach into the raw scanlines itself and repeat the format dispatch each time. It would also keep getting the Full flag and the alpha channel wrong.

I'll add a block of public declarations grouped by job. The first group is typed pixel accessors, one getter/setter pair per format: vx1g, vx8, vx16g, vx32f, CMYK, CIELab, and 24/32/48-bit RGB. I'm choosing typed per-format accessors over a single generic variant-valued accessor because the caller always knows the format, and a typed call avoids a runtime switch in inner loops. For the RGB formats I'll also return pointers, so scanline-style code can walk a row. On top of these sits one format-agnostic Pixels that returns a TRGB, with vxnull reading as black, for callers that only want a colour. Coordinates are deliberately not checked, and y counts from the top; I'll state both in the comments. One rule has to hold everywhere: writing a value below the format's maximum clears Full. Fill, by contrast, sets Full exactly. SyncFull recomputes the flag from the bytes.

Alpha needs care. Alpha(x, y) is non-const because it creates the alpha channel, filled with 255, when one is missing. On a bitmap that is itself an alpha channel, it returns the bitmap's own value. MergeAlphaRectTo takes the maximum per destination pixel and creates channels on both sides as needed. CopyRectTo copies only between equal formats, with two exceptions: vx1g, which is copied as bit runs, and vx1g into vx24RGB, which is expanded as grey. Source and destination may be the same image, so overlapping copies must go in a safe direction. Neither the palette nor the alpha channel travels, and the rectangle is clipped against both bitmaps. FillRect takes inclusive corners and is clipped. Its Value is a grey level or a TColor, depending on the format.

For structure, Assign is a complete copy, including palette, alpha channel (or its absence) and rendering settings. AssignImage keeps this bitmap's own alpha channel and does nothing when Source is empty. Both will share a private AssignPixels(Source, KeepAlpha) instead of two near-copies. SetWidth and SetHeight go through a private SetDimension that keeps the overlapping pixels in the image and in the alpha channel. Resize places the old image by TVxHAlign/TVxVAlign and fills new space with BackgroundValue, and the alpha channel with AlphaValue. MoveRegion optionally fills the vacated source first, so the order matters when source and destination overlap. RotateEx delegates to the installed rotation engine and returns false, leaving the image untouched, when there is no engine or the engine refuses. ReleaseAllMappings is probably needed before any reallocation so that stale platform mappings don't survive. That still needs a look against the existing mapping code.

The header now needs BitmapOps.h. The implementations go in the source file, and TVxMask has to be at least forward-declared for CopyFromTVxMask/CopyToTVxMask.

Tests should pin down the following. The Full flag after a set, after Fill, and after SyncFull. Alpha creating a channel of 255. Overlapping CopyRectTo within one image. Clipping at negative and oversize rectangles. vx1g to vx24RGB grey expansion. AssignImage leaving the alpha channel alone and ignoring an empty source. Resize alignment with the background and alpha fill values. SetWidth preserving the overlap. RotateEx returning false with no engine installed.